The test helper that builds a UTC file time from a calendar date does its own day-counting arithmetic. That formula is dense and hard to check by eye, and an error in it would quietly skew every expected timestamp the tests compare against. The helper should get the same UTC instant by relying on the C library's calendar conversion, so the test support code has no home-grown date math.

Today UtcFileTime calls DaysFromCivil, a proleptic-Gregorian day count built from era, year-of-era and day-of-year terms. It multiplies the result by 86400, adds the hour, minute and second, and passes the total to FromUnixSeconds. The formula looks right, but anyone reading a failing timestamp assertion has to trust it. I would rather fill a zeroed std::tm with the year offset by 1900, the zero-based month, and the day and time fields, then let timegm turn it into Unix seconds. timegm treats the fields as UTC, so the local zone, which ScopedTimeZone changes in some tests, cannot leak in the way it would with mktime. With that done, DaysFromCivil has no callers and can go.

timegm is not standard C++. I need to check that <ctime> or an equivalent is included and that every platform that builds these tests provides it, since some toolchains spell it differently. timegm normalizes out-of-range fields, which is harmless for the fixed dates the tests use. A test should pin 1970-01-01 00:00:00 to UnixEpochInFileTimeSeconds times FileTimeTicksPerSecond, plus one later date, to confirm the result is unchanged.